Settling a level split on the values searches the whole series, so it can drift far from where the ranks put it. In persistent noise, values just past a step may stay near the old level for a long stretch. The settled split should only adjust locally near the rank split.

Right now settled_level_split accumulates the loss difference from k = 1 up to m - 1. That is cost(k) - cost(0) across every split, and it takes the minimum, with ties going to the split nearest start. A clean step is therefore found from any start, which is what the test asserts with starts 15, 25 and 33. But the values are only meant to correct the ranks' small drift next to the step. A long run of values near the old level can pull the split far away from the rank split. I'll limit the scan to splits less than candidate_merge_gap from start: reach is the gap minus one, and the window runs from start - reach, clamped to 1, up to start + reach, clamped to m - 1.

The running sum has to begin at zero at the window's first split, so the cost becomes relative to cost(from), not cost(0). I'll skip the accumulation on the first iteration. Starts of 0 and of m or above still return unchanged. The comments in select.hpp and next to the function need updating to state the window. The test should keep the in-reach starts 18, 25 and 32 finding 25. From 15 and 35 the split should stop at the window edge, 22 and 28, which pins the reach at seven splits.